When the application opens its database and a symbolic link sits at the database path, it follows the link and reads and writes whatever file the link points to. Opening should refuse such a link and report an open error instead.

The open path creates the parent folder if needed, then calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE, SQLITE_OPEN_CREATE and SQLITE_OPEN_NOMUTEX. Nothing in that call stops SQLite from resolving a link at the database path, so a link placed there is quietly written through. I could check the path with QFileInfo::isSymLink before opening, since a QFileInfo is already at hand. But there would be a gap between the check and the open. Adding SQLITE_OPEN_NOFOLLOW lets SQLite refuse the link at open time. The failure then takes the existing rc != SQLITE_OK branch, which builds the message with sqliteMessage and closes the handle.

Some points still need a look. First, the flag needs a recent enough SQLite, so the minimum version we build against matters. Second, SQLite may also reject links in the directory part of the path, which could break users whose data folder sits behind a link. I should also check how the thrown error is shown to the user. A test should put a link at the database path and expect the open to fail with the target file left untouched. A second test should check that a plain path still opens and creates the file as before.